The E-AC-3 decoder throws away object audio today. When a syncframe carries an EMDF container with object audio and joint object coding in an audio block's skip field, the decoder skips those bytes unread. The caller gets only the channel bed, with no object metadata and no reconstructed objects. We want the decoder to read that skip-field payload, keep the object metadata on the decoded substream, and reconstruct the objects from the bed, with the reconstruction carried over from frame to frame. Plain channel-based streams should decode exactly as they do now.

Today `decode_` runs a syncframe through its checks, then the header and audio frame, builds the result record and per-frame setup, and then reads each audio block with a `BlockContext` built from the reader, header, audio frame, channel and block counts, parse scratch, block records, dither, AHT store, result, report and trace. Inside block reading, `read_skip_field` reads `skipl` and skips that many bytes. Synthesis then fills `pcm`, the concealment record is committed, and `hold_back` decides what goes back to the caller. No step ever looks at the skip-field bytes, and that is where object audio is carried.

To get object audio out, block reading needs two more things: the decoder config and somewhere to collect skip-field contents across the blocks of one syncframe. I want to give `BlockContext` a pointer to `cfg` and a pointer to a per-decoder `SkipFieldObjects` scratch, held in `Impl` next to `parse`. `read_skip_field` also needs the block index so it can hand the bytes to `take_skip_field` with `b`. When either pointer is null it falls back to skipping the bytes as before, so any other caller of the block reader keeps its current behaviour. The scratch has to be reset per substream, so `start_substream()` is called just before the context is built, after the truncation check.

Reconstruction runs once the bed exists. That means after `synthesise_frame` and before the concealment commit and `hold_back`. It uses the collected `joc_bytes`, the result, the config and a per-row `ReconstructionState`. That state lives in `Impl` as an array indexed by row, like `delay_buffers`, so it runs on from frame to frame. In metadata-only mode the function returns before synthesis. Block reading still sees `cfg`, so `take_skip_field` can store metadata there while no reconstruction happens.

`reconstruct_objects` probably adds object channels to `result.channels` or otherwise changes them. I'll allocate the bed with `resize` on the outer vector and then on each channel, instead of `assign` with a prototype vector. The frame buffers are then built in place rather than copied from a prototype. Both ways leave the samples at 0.0. The `pcm` pointers are taken straight after, so synthesis is unaffected. I'll also update the header comment to name synthesis, objects, concealment and the pre-noise holdback.

Tests should cover a frame with object audio in block 0's skip field, checking that the metadata is kept and the objects come back from the bed. Streams without object audio must round-trip as before. A dependent substream case should check that its trace is the last record in the unit, and a transient signal should make the decoded substreams carry block-switch flags.